Several install test files each build their own wrapper around the system file operations. One wrapper fails chosen calls with EIO, one records the calls, one counts them and kills or crashes the run. Each is a copy of the same watcher plumbing, so the copies drift and a new failure test has to write it again. The wanted outcome is one shared way, in the install fixture, to fail, stop or count a run's disk-changing operations, with every updater and installer test using it.

In this updater test file, `Failing` builds a `test::Watcher` whose `before` hook answers `std::errc::io_error` when the predicate picks a call. It wraps `SystemInstallFileOps()` with `test::Watched`. The bad_alloc test builds a second watcher inline whose `before` throws for one op and otherwise returns an empty error code. Two other test files have their own `Recorder` and `Crash` doing the same thing with extra bookkeeping. The shared header is gaining a `test::Fault` that counts operations, fails the one at `at` or each that `picks` chooses with `code` (EIO by default), can kill the run there, and tracks what a power cut would lose. Each local wrapper is then redundant.

So I drop `Failing` and have `FailedUpdaterRun` make `test::Fault fault{.picks = failure.fail}`, then pass `{fault.Wrap()}` to `scene.Run`. The default code keeps the same EIO, so the expected lines and exit codes should not change. In the bad_alloc test, `picks` returns a bool, so the lambda throws for the matching op and returns false otherwise. Since the throw comes from inside the predicate, `Fault` must call `picks` before the operation touches the disk, as `before` did. I need to confirm that in its implementation.

I am not keeping a thin `Failing` helper on top of `Fault`, because the designated initializer is already one line and shows the EIO default plainly. The existing parameterized failures and the per-op bad_alloc cases should pass unchanged. That pins down that `Wrap()` wraps the real system operations and that exceptions from `picks` still propagate.